Escaping string values for SQL text is slower than it should be on the hot path. Every value is copied and scanned even when it has no quote, and filling a template builds a separate escaped string before appending it. Results must stay identical: each single quote doubled.

Right now Esc copies the value and runs replace on the copy, so every call scans the value, even though most values hold no apostrophe. Fill calls Esc for each text placeholder and then appends the returned string to out, which makes a temporary per value. The other speed work going on around this, with cached savepoint texts, shared number strings and no savepoint for single-statement procedures, suggests that SQL building is on a measured hot path. So I want an appending escaper that takes a QStringView and writes straight into the caller's buffer.

The escaper walks the view by indexOf on the quote. Each time it appends the run up to and including the quote, adds one more quote, and slices past it. Whatever is left at the end is appended as-is. Esc then returns its input unchanged, with no copy, when it contains no quote, and otherwise builds through the escaper. Quote goes on using Esc. The new function needs a declaration in the header, placed before Esc. Tests should cover an empty string, a string with no quotes, a leading, trailing and adjacent quotes such as "''", and a Fill value that contains quotes.